The check for whether a Zelk profile writes the box's FPGA (an image for either the A3P060 or the A3PN060 variant) is spelled out separately in the bench runner, the bench operator and the box watch. If one copy is changed or a variant is added, these places will drift apart. There should be one shared definition that every caller uses.

Right now this file has a local helper, WritesFpga, in its anonymous namespace. KnownBox uses it twice: once when the operator names a profile, and once when it decides from the history record's writes whether to rewrite the FPGA. BenchOperator::Decided and BoxWatch repeat the same expression, !A3P060.empty() || !A3PN060.empty(), on their own. The rule belongs to ZelkProfile, so I'm giving the profile a const member, HasFpgaImage. I'm not promoting the local helper to a shared free function, because the profile owns those fields and the check reads most naturally as a question put to the profile. With the member in place, the local helper here goes away and both KnownBox call sites use named->HasFpgaImage() and profile->HasFpgaImage(). The conditions they sit in stay the same.

In BoxWatch, Resume builds its own RoadProgress::Plan by hand, duplicating StartRoad. I'll add an overload StartRoad(arm, fpga, countdown) and have Resume call it with countdown false. The ARM image size then comes from profile_ rather than from from.profile, guarded by a check that profile_ is set. I need to confirm that profile_ matches from.profile when Resume runs. A test should pin down that a profile with only A3PN060 still reports FPGA, and that one with neither image does not.